After a power cut during or just after an update, the local manifest can already list files whose contents never reached the disk. Those files come back empty or half written, yet the manifest vouches for them, so the install looks complete but is broken. The manifest must only ever describe files whose bytes are really on disk.

Right now Updater::download puts each finished file in place and adds to doneDownload_ and doneSize_. writeLocalManifest then writes the manifest to localManifestPath_ through writeManifest. The OS may write that manifest to disk before the data files it lists, so a crash in between leaves a manifest that trusts missing bytes. I could fsync each file as it lands, as syncFile already does for a single FILE*. But an update can write many files, and one flush of the whole file system before the manifest is much cheaper.

So I add a Linux syncfs-based helper that opens installDir_ and flushes its file system. I also add an unsynced_ member that download sets once a file lands without error. writeLocalManifest calls the helper only when unsynced_ is set, and then clears it. If the flush fails, I log it and still write the manifest rather than fail the update. Staged files probably sit on the same file system, but that needs a look. A test should check that the flush runs only after a download and before the manifest write, and that a failed flush is logged without blocking the manifest.